The release notes taken from a version answer lose their last character whenever the answer has no blanks around it: "New tools." shows as "New tools". The notes should run from position 20 to the end of the trimmed text in every case, so users see the full message.

Today EvaluateVersionText builds Release from the trimmed text t, taking t.mid(19, ...). The length it uses comes from the untrimmed s, s.size() - 20, clamped at zero. When s carries no blanks, s and t have the same size. The notes start at index 19, so taking size - 20 characters drops exactly one character at the end. When s has blanks around it, such as two leading spaces and a trailing "\r\n", the untrimmed length is larger, and the whole remainder happens to fit. That is why only the bare case fails. The length is simply measured on the wrong string.

I could compute the length from t instead. But taking everything from index 19 onward is exactly what is wanted, so I just call t.mid(19) with no length. This also drops the clamp. A text shorter than 20 characters then gives empty notes, as the clamp probably did before. The version-field check on t.mid(10, 8) is untouched. The unit test should pin the bare and the padded inputs to the same full notes, with the final period kept. The live-update expectation for ReleaseText has to change along with it.